Every statement without rows runs in a transaction of its own that the driver starts and commits: three exchanges with the server per statement, and the AutoCommit option is accepted but ignored. I want such statements to run in a transaction that the server commits after each one, costing a single exchange. Each statement should still take effect on its own. AutoCommit=False should keep the old per-statement transaction for a server whose automatic commit misbehaves.

Today ConnectionOptions::set lumps Option::AutoCommit with CommitRetain, BlockingMode and the others under "every statement is committed on its own whatever these say." transactionParameters() always builds the same buffer: version3, write, the isolation tag, rec_version unless RepeatableRead, then wait or nowait. Nothing in that buffer asks the server to commit anything for us. I'll store AutoCommit in a new autoCommit field, on by default, using assign like the other stored options. transactionParameters then takes an automaticCommit flag, default false, that appends isc_tpb_autocommit at the end. Queries keep calling it without the flag, so they still run in a transaction of their own.

The caller that runs statements without rows has to pass serverCommitsEachStatement() and keep that transaction open between statements. It should probably end the transaction on failure, so none stays open while the user reads the error. Tests should run both forms and check three things. Each statement shows at once, and a failed multi-row update leaves nothing behind. MON$TRANSACTIONS lists the auto-commit flag as 1 or 0 depending on the form. The client call counts change to match.